Saving a profile into a folder that cannot be written currently blocks the game while it retries. The test pins this at 4 × 200 ms. No reason is given when it fails. A failed save should return at once and not stall play. It should write an error-log line that names the file and the system's reason, such as "No such file". This gives players and maintainers something they can act on.

Today the profile save, like the high-score table, retries a failing write five times with 200 ms between attempts. The profile test asserts exactly that delay, 4u * 200u on the clock, and says nothing about the log. Retrying does not help with a folder that is missing, and it freezes the game for almost a second. So I want Save to return 0 on the first failure without advancing the clock. It should log "Failed to save file <path>: <reason>" to ErrorLog.txt, where the reason is probably the system's error text. The in-memory Score must stay untouched. The high-score test changes the same way, so both probably go through shared save code that needs to drop the retry loop and add the reason.

The interrupted-save test currently checks for a leftover temporary file only by whether "Ada.dat.tmp" is gone. If the temporary file gets a different or unique name, that check would pass without meaning anything. I will ask RemoveTemporariesBeside to find zero leftovers beside Ada.dat instead. The test should pin three things: no waiting, the logged path with "No such file", and that the old file is kept whole.